Help text, error messages and the printed remaining time reach the terminal through plain C printing of the locally encoded string. Translated text with non-ASCII characters can come out garbled, depending on the console. Every line the program writes to standard output or standard error should show the user's language correctly. Scripts and status bars that read the output must behave as before.

Right now `answerInTheUsersLanguage` and the Version branch of `answerCommandLine` print with `std::printf`/`std::fprintf` and `qPrintable`. That converts the QString to the local 8-bit encoding and hands the bytes to the C stream. The help and failure texts are translated, so they can contain characters that this conversion probably mangles when the local 8-bit encoding and the console's encoding disagree. `runPrintCommand` has the same weakness. It also keeps its own `printLine`, which flushes stdout and returns false when the reader has gone.

I don't want to patch each call site with its own encoding fix. I'll move all console writing into one shared `writeLine(ConsoleStream, QString)`. It has to keep `printLine`'s contract: append the newline, flush, and return false on failure, so watch mode still exits when a status bar closes the pipe. The "tavrio: " prefix on errors stays, and version output stays untranslated. The `<cstdio>` includes go away. A test should check that non-ASCII help text reaches stdout intact, that errors go to stderr with the prefix, and that writing to a closed stream reports failure.